Text in the exported SVG does not land where the PNG export puts it. Each text run is written as one string with a single start point, a single font name and a stretched overall length. How it looks then depends on whichever face the SVG reader finds, and readers may collapse spaces and shift what follows. Japanese drawings suffer most, because full-width characters and missing fonts push glyphs out of place. The SVG should place every character where the PNG does, keep a run's character width and angle, and offer a sensible font fallback.

Today `SvgBackend::Draw(const TextRun&)` writes a `<text>` element with `x` and `y` taken from the view, a `font-size`, a `font-family` holding the single `text.font` name, and the fill. When `text.length` is positive it adds `textLength` with `lengthAdjust="spacingAndGlyphs"`. It appends a rotation through `Rotation(angle, at)` and then the whole escaped string. The reader lays the glyphs out itself inside that length. With a different face the spacing between characters drifts, and `xml:space="preserve"` is not honoured everywhere, so runs of spaces can collapse and move the rest of the line.

The PNG path already knows where each character goes. I assume the run will now carry per-character `offsets`, a `cellWidth` and a list of `families`, and the code that builds `TextRun` has to fill them. I still need to check that side. Stretching with `textLength` again would keep the reader in charge of spacing, so I'm giving every character its own x instead. The element gets a transform: translate to the run's origin via `Coordinates`, then rotate by the negated angle because the SVG y axis points down, then scale x by `cellWidth / height`. That way wide or narrow cells render as in the PNG. Inside that frame `y` is 0 and each x is the character's offset divided by the same widening factor, since the scale applies to it afterwards. When `cellWidth` is not positive the factor is 1. `height` is already required to be positive, so the division is always defined.

Characters are walked by UTF-8 sequence. A small helper gives the length from the lead byte and treats a stray byte as length 1. The slice is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the string. The loop also stops once the characters outnumber `offsets`. An ASCII space or U+3000 still uses up its offset but is left out of both the x list and the text. Nothing is drawn there, and leaving it out removes any chance of collapse. The x values and the shown characters therefore stay one-to-one. For the font list I quote each family, skip empty names or names containing a quote character so the attribute cannot break, and write the last entry bare as the generic family.

`Number` currently formats with `std::to_chars` in fixed mode at 3 decimals. I'm switching it to the shared `WriteFixed`, which returns null on failure, so the formatting matches the rest of the project. The trailing-zero trimming stays as it is. The unused `<charconv>` include goes.

Tests should check several things. The number of x values must equal the number of non-space characters, including multibyte and four-byte characters, and spaces must drop out without shifting later offsets. The transform must read translate, then a negated rotate, then the width scale, and the x values must be divided by that scale. `font-family` must come out as quoted names followed by the bare generic name, with names containing quotes skipped. A run made only of spaces must still give a valid element, and `Number` output such as trimmed zeros must stay the same.